A `role_fade` with a step of 0 currently ends the fade at once. It snaps the role's alpha to the target and leaves the role drawn faded unless the target is fully opaque. The wanted behaviour is that a step of 0 simply never moves the fade. The role keeps its look, drawn without the fade colour. A `wait_role_fade` on it does not hold the script. Scripts that pass 0 (or a step whose low byte is 0) should get this.

Today `talk_role_fade` treats a zero step (the low byte of `step`) as a special case. It writes `fade_alpha` to the target, clears `fade_target` and `fade_running`, and sets `fade_step` to 0 only when the target is `alpha_opaque`, otherwise to `fade_step_at_once`. That is what makes "255 0 0" end up invisible and drawn faded. The intended meaning of step 0 is a fade that stands still. I want to drop that branch so a zero step is stored like any other. `fade_alpha` comes from `from`, `fade_target` from `to`, `fade_step` stays 0 and `fade_running` is 1. The existing remap of step 1 to `fade_step_least` stays. With `fade_step` 0 the role is drawn without the fade colour, which is the "keeps its look" part.

The catch is waiting. A fade left running would make `talk_wait_role_fade` block forever. So the wait must also require `fade_step != 0` before it counts a model role's fade as stepped. I still need to check that `step_role_fade` really leaves alpha unchanged when the step is 0. The test should pin this down. It should replace the running fade with step-0 cases, including the "40 90 256" case where 256 masks to 0. It should check that the wait flag is set, that `fade_step` is 0, that `fade_alpha` equals `from`, that `fade_target` equals `to` and that `fade_running` is 1. Finally it should call `step_role_fade` once and confirm the alpha does not move.